In some languages a list column's header title is wider than the column's default width, so a fresh or reset layout shows the title cut off. Default widths should grow enough to fit the translated title. Widths the user saved must stay exactly as they were.

Right now default_layout takes each ColumnDef's fixed width, and parse_layout falls back to those same defaults whenever the blob length does not fit the table. Neither one knows how wide the header text will be, so a long translation is truncated. I can't measure pixels inside the layout code, because that code works only on plain data. So I'll let the view hand in a callback that, given a title's string number, returns the width the header section needs. Using a default argument keeps the existing callers working. The width is clamped so that it is never below the table's default and never above 0xFFFF, because the field is 16 bits.

parse_layout uses the callback only on its fallback path. A valid blob keeps its saved widths, even a deliberately narrow one such as 61. The view needs the same callback at construction and in reset_layout. The test should pin down four cases: widening happens where the title is wider, there is no change where it is narrower, an empty blob falls back to the widened defaults, and a saved layout round-trips untouched. The fixture test that compares a reset against the plain defaults also needs loosening, since widths may now grow.